The generic Win32 dialog plumbing is filed under the wrong owners. The dialog handler base sits in the editor's Win32 folder, the text conversion helpers sit in the shell, and the label table types and built-in label lookup live in the editor namespace. Yet the barcode, page-sheet, simulator and app dialogs all use them, so every consumer reaches into the editor or shell for basic UI pieces. I want these shared pieces to live in one neutral UI layer that doesn't depend on the editor. The form label tests should keep passing with no change in behaviour.

The form label test builds each detail dialog from its template with an inert dialog proc. It compares the window title and each control's text with the matching label table, then checks that every title and row id falls inside that table's id block. It also checks that the built-in lookup returns the row's own text. To do this it includes the dialog handler from the editor's Win32 folder and the text conversion header from the shell. It also spells the types as editor::LabelTable and editor::LabelRow and calls editor::BuiltInLabel. None of those pieces is editor-specific. They are the vocabulary every relabelled dialog uses, and the barcode and page tests, the simulator and the app depend on them the same way.

I'm moving the dialog handler, text conversion, gdi, message box and relabel helpers into a ui/win32 area. The label types and BuiltInLabel leave the editor namespace and probably go straight into q700. The test lives in q700::gui_test, so plain LabelTable, LabelRow and BuiltInLabel resolve without a using-declaration. That's why the editor:: qualifiers on them go away. The content tables stay editor-owned: kFormPageLabels, kFieldPropertiesLabels and kFormLabelTables keep their editor:: prefix, because they are editor data and not UI machinery. I'm not adding compatibility forwarding headers under the old paths. Keeping the old paths would let the editor/shell dependency creep back, so every includer switches now.

Other sites need the same edit: the page and barcode label tests, the barcode dialogs, the sheet pages, the grid pickers, the simulator keypad, and a test that held using-declarations for editor::LabelRow and editor::LabelTable. That test can drop them. The build files probably need to list the new sources too. Nothing about behaviour should change. The existing assertions already pin the important part: template texts match the tables, and ids stay in their blocks, so no new test is needed. If the tests still compile and pass, the move is complete.